When a previous send left a rename unconfirmed, the order was already taken off the server, and the server folder now can't be listed, a new send job does not reliably stop with a listing failure. It should wait rather than risk delivering the order twice.

In `SendJob::oneZipSend`, the recovery path checks the server listing to decide whether the earlier rename happened. When the listing neither proves nor disproves it, the code calls `fail(listing ? temp.code : kCodeListingFailed)`. If `listing` is set but `temp.code` is 0, this passes 0 to `fail`. That probably means "no error", so the job ends without a real failure code. I'll fall back to `kCodeListingFailed` whenever `temp.code` is 0. I won't treat the unclear case as "rename not done" and resend, because that is exactly the double delivery this path is meant to avoid. Waiting is the safer choice.

The test goes in the existing "took" branch. After the remote file is deleted, it injects the `fail_nlst` fault and runs a fresh `SendJob`. It asserts that `start` returns false. It then clears the faults and checks three things: the local file bytes are unchanged, STOR was issued only once in total, and the `PoolArchiveRecord` rename still matches the recorded one.